Several dialog test files each carry their own copies of the same small helpers: reading sliders as "position/text", reading a combo box's selection, and flushing pending paints before reading the dial's read-out. These copies are drifting apart in shape and are tedious to keep in step. Each test should use one shared version of these readers instead.

In this test, shown() loops over sliders 301 to 304. For each one it joins scrollPos with the text of the item 100 below it. It then reads the selection of combo 411 through CB_GETCURSEL. To get the dial's text in item 211, it first forces a paint with RedrawWindow (RDW_UPDATENOW | RDW_ALLCHILDREN) and a WM_NULL round-trip. Versions of the same pattern appear in the sibling combo test (inline) and in the directional blur test, the zoom blur test and others (as local helpers). Some of them define local sliders, readout and comboSelection helpers with slightly different signatures. The zoom blur one, for example, hardcodes id 411.

I'll move these into one shared header of readouts: sliders(dialog, ids), comboSelection(dialog, id) and dialReadout(dialog). I'm keeping the combo id as a parameter because one test reads both 411 and 412. dialReadout must keep the redraw and WM_NULL step before reading item 211, or the angle text could be stale. After this, the scrollPos using-declaration is no longer needed here. itemText is probably still used elsewhere in the file, so it stays. The check is that the vectors built by shown() come out identical to what the existing expectations compare against.